Three window-level test fixtures each carry their own copy of the same scaffolding: the status-window tests, the main-form link tests and the main-form chart tests. That scaffolding switches into a temporary start directory, builds the main form with a fake serial port on "/dev/ttyUSB0", shows it, tears it down and restores the working directory. The status-window and link fixtures also parse kordel.log the same way. Any fix to this setup has to be made three times, and the copies have already drifted. The fixtures should share one implementation, and every test should behave as it does today.

Right now StatusWindowTest's SetUp saves the current directory and switches into startDir_. It then fills MainFormOptions with exeDir_, the port name and a portFactory that records the created FakeSerialPort in port_. After that it builds TMainForm, calls createSecondaryWindows and show, and drains events. TearDown drains events, resets form_ and restores the directory. allLog reads kordel.log, splits it on "\r\n", drops the trailing empty piece and cuts the 21-character time stamp from each line. MainFormLinkTest has the same steps as logLines, and MainFormChartsTest has the same form startup with small differences.

I'll move all of this into a shared base class, test::WindowTest, with startForm(), stopForm() and logLines(). The base class also owns startDir_, exeDir_, previousDir_, port_ and form_, so each fixture derives from it. I'm not making the base class's own SetUp/TearDown do the work, because the hook has to run at a specific point. StatusWindowTest installs its setThreadSleep hook before the form exists, records logStart_ afterwards, and clears the hook only after stopForm. The chart fixture also calls activateWindow after startup. Explicit calls keep that ordering under each fixture's control. StatusWindowTest keeps allLog as a thin forwarder so newLog and its other callers stay the same.

Two things need care. The charts fixture asserted that both temporary dirs were valid, so the shared startForm should probably keep that check. The TearDown comment about queued reports belonging to the test's dialogs explains why the drain must come before form_.reset(), and stopForm has to keep that order. Members such as dialogs_ and clock_ stay in the fixtures, which means they are destroyed before the base-class form_. That order still needs a look. Nothing new needs testing: the existing status, link and chart tests must pass unchanged, and that checks that the shared setup matches the old one.